The main window's shared record, the MainWindow struct with its MainFrame top-level window, is declared in the same header as the code that builds and lays out the window. Several small helpers also live there: filling the output-folder and output-format boxes, and reading and writing the status text. Code that only needs to touch that record, such as the run and progress code and the tests, has to depend on the whole window-building unit to get it. I want the record, the frame and those helpers usable on their own, with no change in behaviour, so that those dependencies shrink.

Today the main window unit holds two kinds of code. One part builds the window, dispatches commands and runs the layout pass. The other is a plain record, MainWindow, with references to the settings, run state, progress and image slots, plus pointers to the widgets. It also holds MainFrame, which passes close, resize and drop events to callbacks, and a few thin accessors: FillOutputFolderBox, FillOutputFormatBox, SetStatusText, StatusText and OutputFolderText. At least one other source file includes the main window header only to reach that record. That pulls in the builder's declarations and whatever they drag along.

The cause is only where things sit. The record and the accessors do not depend on the builder, only on the widgets, the settings, the run state and the image slots. So I move MainFrame with its event overrides and TakeDroppedData, the MainWindow struct, and the five helpers into a unit of their own, a window record header with its source. The main window header includes that header, so anyone who still includes the main window header keeps seeing MainWindow and MainFrame. The file that only wanted the record switches its include to the new header. I could have forward-declared MainWindow and left the definitions in place, but that does not help. Callers read fields like status and folderBox directly, so they need the full definition. The accessors belong next to it.

IconOf and kSmallIconSize need care. They sit in this file's anonymous namespace, and the two fill functions use them. If they move with those functions, any other use of IconOf left in this file, probably the menu and toolbar building code, loses its definition. I have to check what else here calls IconOf or kSmallIconSize. If anything does, the helper must be reachable from both units, declared in the new header or in a small shared one, and not copied. Copying it would let the scaling rule drift: return the image as is when it already has the requested size, otherwise scale it with KeepAspectRatio and SmoothTransformation.

The moved bodies must stay as they are. FillOutputFolderBox returns early when RecentOutFolders is empty and leaves the box's current contents alone. Otherwise it refills the box under a QSignalBlocker and selects the exact match of OutputFolder, or index 0. FillOutputFormatBox skips empty extensions. It keeps the extension's index as item data, so that index and the row can differ, and it selects the row matching OutputFormatExt, or the first. TakeDroppedData returns false when onDrop is unset or no URL is a local file. It defers onDrop with a zero-delay single shot so the drop is answered first. The new source file needs the Qt includes for QMimeData, QUrl, QTimer, the event classes and QSignalBlocker. It also needs the text helpers ToQt, FromQt and UpperAscii, and the output format lookups. Includes in this file that only these functions needed may become unused.

The FileListModel forward declaration also goes out of this header. The record holds a FileListModel pointer, so the new header has to declare it too. The build files need the new source listed wherever the main window source is listed, including any test targets that link these helpers.

For tests, the existing ones that build a MainWindow with private records should compile unchanged, or include the new header directly. A test worth pinning down fills the folder box from RecentOutFolders and checks the fallback to index 0 when OutputFolder is missing. Another checks that an empty RecentOutFolders leaves an already-filled box untouched. Another checks that the format box selects OutputFormatExt and carries the extension index as item data. And TakeDroppedData should return false for data with only non-local URLs.